A few spots in the updater road tests do not match the project's automatic formatting. In the using-declarations, kSignBound sits after PumpEvents when sorted order puts it before LogText. Several WaitFor calls also run past the line limit or wrap differently from what the formatter produces. The companion test files have the same drift. The wanted result is test sources that come through the formatter unchanged, so format checks pass and later edits show only real changes. Nothing in test behaviour, waits, bounds or messages should change.

At present the using-declaration for tavro::testing::kSignBound comes between PumpEvents and ReadFile. That is not sorted order. The formatter's ordering puts it right after FindTopLevel and before LogText. The rest of the block is already in order, so I only need to move that one line.

The other spots are layout only. In InstallRightsRefused, the EXPECT_TRUE around WaitFor breaks right after the opening parenthesis, and the next line is too long. The formatter wants WaitFor on the same line as EXPECT_TRUE, with kSignBound aligned under the lambda on the following line. In SelfUpdateThenResumesTheDriver there are two lines over the limit. One is the WaitFor on updateHelperLog's "started:", which gets a break after EXPECT_TRUE(. The other is the single-line `if (!WaitFor(... EndOfChild(second) ...)) ::kill(second, SIGKILL);`, where the kill call moves to its own indented line. That kill stays the body of the if, with no braces added. So if WaitFor gives up within kSignBound, SIGKILL is still sent, and the check of last == -2 still follows.

I am applying the formatter's output rather than hand-wrapping, because any hand choice would just be undone on the next run. I am also deliberately not touching the lambdas, the predicates, the bound values or the streamed failure text. The overlap, quit-during-box, status-menu and popup tests have the same drift and get the same reflow. In some places that shortens calls that fit on fewer lines. In others, such as the ChooseFromStatusMenu call, it brings the trailing lambda up onto the call's line and puts its body on a line of its own.

There is no new behaviour to test. The check is that the formatter reports nothing for these files. Beyond that, the updater road suite should build and run as before, including the SIGTERM then SIGKILL path at the end of the self-update test, since only whitespace and declaration order move.